The code that sorts categories under the three headers (mixed, event-only, task-only) exists twice. Each copy splits by kind, sorts by calendar order, drops empty groups and looks up the localized header text. One copy is in the category list, the other in the show/hide category table. The two can drift apart, so the same categories could end up grouped or ordered differently in the two places. Several list views also each carry their own copy of the "redraw the strip below the last row when the table grows" logic. I want one shared definition of each behaviour, with what users see unchanged.

Today CategoryTableView::loadData builds three CalendarLists indexed by taskOrEvent: 2 goes to event-only, 1 to task-only, anything else to mixed. It skips null categories, sorts each list with Utilities::sortList on Calendar::calendarOrder, skips empty groups, and emits a header entry followed by category entries while it accumulates m_totalHeight. CategoryListTableView::loadNow does the same, except it first filters out categories whose inVisible() is nonzero and counts them for setNumberOfActiveProject. I'll pull the grouping into a free function, groupCategoriesByKind, that returns header/categories pairs in the fixed order. The visibility filter stays with the caller, so each view decides what goes in. This view passes everything from getCalendarWithType. The list view filters first and then uses shown.size() as the active count. The grouping function has to skip null entries itself, because this table no longer filters before calling. The order of the three groups, the sort key and the header string keys must stay exactly as they are.

Each view's yPositionPastLastRow is identical: 0 with no rows, otherwise the bottom of rectOfRow of the last row. So do the guarded invalidation in resizeSubviewsWithOldSize. That belongs on TableView. I'll put yPositionPastLastRow there publicly and add a protected redrawBandBelowLastRow. Then this file, the notification, search, task-list and category-detail views just call it after the base resize. The base version reads m_rowCount instead of rowCount(). I should probably check that no subclass overrides rowCount in a way that would make those differ.

Tests should pin down a few things. The grouping order is mixed, event-only, task-only. Each group is sorted by calendarOrder. Empty groups are omitted and null entries are dropped. The hidden-category filter and the active-project count in the list view behave as before. There is also a small, unrelated cleanup in a test loop: it should take the QString by const reference.